When a settings write fails, for example on a full disk or a missing folder, the change stays in memory and is quietly written later. Memory then disagrees with the file. A refused change should be undone so it never reaches the file. Callers also need to drop an open transaction. Small informative values, such as a device's last transfer date, should be recordable without a file write each time.

CVRSettings is a thin static facade. Each call fetches the store made by Initialize and forwards to it, returning false (or doing nothing) when there is none yet. Today the store keeps a refused change in its tree, and the next successful write carries it into the file. The test that pins this behaviour is now being changed so that a refused change leaves no value and no namespace behind. The undo itself lives in CVRSettingsStore. Here I only expose the new store operations: Rollback, a deferred string setter, WriteDeferredIfDue and WriteDeferred.

I keep the facade's pattern. A null store means false for the bool-returning calls and a no-op for the void ones. SetStdStringDeferred deliberately has no trailing unused bool, and the header comment has to say so. The header also has to state that the transaction belongs to the calling thread and that Rollback undoes its changes. Manager-level tests should check that refused unlinks, property writes and saves return kSettingsNotSaved, and that they never appear in the file later.